The no-domain form of a playlist item URL breaks when the path begins with two slashes, as in a double-slash MusicFile.aspx link: everything after the placeholder host comes out wrong. The host must be replaced while the path, query and port stay exactly as written, including when there is no path.

Right now noDomainUrlText builds the text from the scheme, the user info, the placeholder host and the port. Before that it copies the URL into a second QUrl and clears its scheme, host, user info and port, and at the end it appends that copy's fully encoded string. The trouble is that this copy has no authority left. A QUrl with no authority whose path starts with "//" is probably judged invalid, because the path would be read as an authority. So for a path like "//MusicFile.aspx" the tail is most likely dropped or garbled.

I want to stop building a stripped copy. Instead I will ask the original URL for its string with the scheme and authority removed, using QUrl::RemoveScheme | QUrl::RemoveAuthority | QUrl::FullyEncoded. That URL stays valid, and the path, query and fragment come out encoded as before. The prefix logic stays as it is. Splicing the path, query and fragment together by hand would also work, but it would repeat the encoding rules QUrl already applies.

The tests should pin two cases. A double-slash path must keep both slashes after the placeholder host. A URL with no path must give the placeholder host followed directly by "?id=5". The existing port, local and web rows still need to pass.